The main window should open in the top-left corner with its title bar fully visible and without jumping across the screen. Today it can open too narrow to show every tool-bar button, so some buttons are out of reach.

Right now the constructor calls move(0, 0) and resize(569, 85), and showEvent calls move(0, 0) again. The shared base showEvent centres every window on its first show, so the main window is probably centred and then pulled back to the corner. Moving a window after it already exists probably places the client area at 0,0 rather than the frame, which can push the title bar off screen. The fixed width of 569 ignores how wide the tool bar actually is.

I will drop the move from showEvent and keep only the one in the constructor, where the position still counts the frame. I will also clear the base class's new m_centralizar flag so the base stops centring this window. Removing the move from TfPrincipal alone would not be enough, because the base would still centre the window. For the width I will use the larger of 569 and tbPrincipal's sizeHint width plus a small margin, so 569 stays the minimum. The base now also shrinks windows to fit the screen, which could trim a very wide tool bar. A test should check three things: the main window's frame sits at the corner, every tool-bar button is visible, and other forms are still centred.